Today every child that fails to exec writes "fail to exec!" to its standard error, even when the caller already reports failure through a distinct exit code. The T38 relay is one such caller and should fail silently. Callers need a way to change or drop that line.

Right now the ChildProgram struct lets a caller set exec_failed_exit but nothing else about the failure path. In start_child, the text is a fixed static "fail to exec!\n", and it is always written to STDERR_FILENO after execv returns, just before _exit with that code. The T38 factory already sets exit code 1005 to signal failure, so the extra stderr line is noise it cannot turn off.

I'll add a string field next to exec_failed_exit. It defaults to the existing text, held in a named constant beside kExecFailedExit, so other callers are unaffected. An empty string means nothing is written. start_child builds the line with its newline before the fork, as it already does for announce, so the child never has to allocate. The T38 factory clears the text. I prefer a string to a plain on/off switch because it lets a caller reword the line later. Tests should check three cases: the default still writes "fail to exec!" followed by a newline, a custom text is written with a newline, and an empty text writes nothing while the exit code stays the same.